There is currently no way to see a calculated run as a powder diffraction pattern. I want a "Powder Pattern" entry in the View menu that opens a separate window showing the main window's latest run. That window should let me overlay a measured pattern, find and index its peaks, and refine the lattice constants. It should also let me send those refined constants back to the main window, so experimental data can correct the inputs.

The main window header declares a forward reference for the tiling window, a slot to show it and a QPointer member for it. It keeps pendingInputs_ for the run waiting on the user's answer and runJob_ for the pictures the running job draws. It has nothing that remembers what the current run was computed from. A powder view needs the result and intensities together with the exact inputs and anode of that run. The parameter panel may already have been edited since then, so reading it at hand-over time would give the wrong data. So I add runInputs_ and runAnode_ (the anode's list index), both set in startRun. I also add a QPointer<PowderWindow>, mirroring the tiling window, so the pointer clears itself when the window deletes itself on close.

I add a public showPowderWindow next to showTilingWindow. I add two private slots. handRunToPowderWindow pushes the run when the window opens and again after every finished run. It returns early if there is no window or no calculated result. It leaves kAlpha empty when the anode is the typed-wavelength index. applyRefinedConstants takes the refined a and c, where c is NaN for the icosahedral system. It refuses while a calculation is busy or when the panel's system no longer matches the run. The destructor and closeEvent must also close or delete the window. Tests should check that mnuView12 opens the window with the run's lines, that a new run is passed on, and that refined constants reach the panel only when that is allowed.